The spin, calc and currency edits each duplicate the same focus-change handling, which swaps between the edit form and the display form of the value. This makes it easy for the copies to drift apart. The wanted outcome is one shared behaviour that each editor can opt into, with unchanged results for users.

Right now TcxCustomSpinEdit, TcxCustomCalcEdit and TcxCustomCurrencyEdit each override EditFocusChanged. Each override calls its base and then, if the value was not modified after entering, calls SyncDisplayFromEditValue. The only difference is the spin edit, which skips the sync when HasMask() is true, because the mask edit already shows the other form itself. Three copies of one rule invite divergence. I'll move the override into TcxCustomTextEdit, guarded by a virtual ShowsAnotherFormWhileFocused that returns false by default. Calc and currency return true, and spin returns !HasMask(). A bool hook keeps each subclass's declaration to the one thing that differs, which is simpler than keeping overrides that repeat the ModifiedAfterEnter check.

One thing does change. The calc edit's base call used to go through TcxCustomPopupEdit::EditFocusChanged, and it now reaches TcxCustomTextEdit. I still need to check whether the popup edit or other classes in between override EditFocusChanged, and whether other text edits already override it or define a hook with the same name. Tests should pin down three things. Entering and leaving a spin edit without a mask switches between the number to edit and the display format. With a mask, nothing extra is synced. A value modified after entering is never overwritten by the sync.